When a capture block has a damaged record time, the reader loses far more than the damaged record. If one time is flipped far ahead, every later record looks as if it runs backwards against it, so everything after it is dropped. A record past the capture's end entry is only trimmed when it sits at the tail. The wanted behaviour: a record past the end entry goes out alone and is counted. A record whose time runs backwards ends the kept records, and the capture then ends at the last record kept, so no time is shown for records that were lost.

Today the backwards check runs while parsing. beginRecord compares each time with m_lastTime, the time of the last record it wrote. On the first record below that, it counts one rejection and sets m_beyond, and from then on no record is kept. The trouble is that m_lastTime follows every kept record, including a damaged one. A time flipped to something like 50 plus 2^45 becomes the reference, and every honest record after it then reads as running backwards. The records past the end entry are handled separately, in finish. They are only popped off the tail, and only when the block closed, nothing ran backwards and the store was not cut. A far-ahead time in the middle never reaches that trimming; it has already triggered m_beyond.

The cause is that the order is judged record by record, before anything is known about the end. I want the judgement made once, after parsing, over what the store holds. So beginRecord just writes the time. In finish, after the existing dropLastTimeRecord step, one pass over the store drops damage of both kinds. It replaces dropMalformedChanges and also compacts ChangeTime next to the values. The pass compares each time with the last record it kept, not with the raw previous entry. A record past the end is skipped without becoming the reference, so the records after it still compare against an honest time.

I considered only moving the past-end test into beginRecord, but m_endTime is read after the records, so the parse cannot know the end in time. A post-pass also folds in the existing malformed-change cleanup. The store then gets compacted at most once, and there is still a fast scan that returns early in the usual case, when neither records nor changes need to go.

Several edge cases matter. A record past the end is counted once, alone. Going backwards counts once for the whole tail, which matches how m_beyond counted before. A negative time in the middle is just a backwards time. If the first record is past the end, nothing is kept yet, so the second record has nothing to compare against and is kept. The end is applied only when the outcome is Closed, because otherwise there is no end entry to trust. I now apply it whenever the block closed, without the old CaptureCut condition. I should check that this is right for a cut store, since the records kept before the cut should still lie within the end. I use readableTimeCount for the record bound instead of clamping TimeWriteCount. I expect it bounds the same way, but it needs a look.

The end time also changes. whole now means closed and not runBroken. A whole capture ends at m_endTime. Otherwise it ends at the last kept record's time, or at 0 when nothing is kept, so no time is shown for records that were dropped. With m_lastTime and m_beyond gone, that comes purely from the store. The header comments for rejectedValues and ReadWaveSection need rewording to describe the new rules.

A test should build twelve records ten apart, with an end entry of 125, and damage one time or the end per case. Cases: flipped far ahead in the middle, the first record past the end, the last one past the end, and an end entry of 95 that puts the last two records past it. Also cover a time running backwards and a large negative time in the middle. Each case should check the kept records, rejectedValues, EndTime, that FirstValueIndex at TimeCount equals ValueWriteCount, and that the block is not reported damaged.